The TIFF writer lacks test coverage for damaged EXIF metadata. If a picture carries an EXIF block that is truncated or corrupted, writing the TIFF should never fail. The readable fields should be kept, the rest dropped, and the image written in full. Both byte orders should be covered. This matters because real-world files often carry broken EXIF, and a save that throws because of stray metadata would lose the user's picture.

The existing test ExifBecomesTagsAndAnExifIfd checks that a valid EXIF block turns into TIFF tags and an EXIF IFD. Nothing covers a malformed block. That is probably the more dangerous case, because parsing offsets, counts and types out of untrusted bytes can throw or run past the buffer. I want a test asserting that WriteTiffFile tolerates any damage.

For seeds I build two real EXIF blocks with convert and exiftool, one little-endian (II) and one big-endian (MM). Each carries a mix of types: an ASCII Make, a rational ExposureTime, a short ISO, an undefined UserComment and a multi-rational LensInfo. That way the corruption hits varied field layouts. I feed both seeds through ForEachCorruptedCopy with Keep = 4. For each damaged copy I set metadata.Exif and write a PatternBitmap into a TMemoryStream.

Any std::exception gets reported with copy.Describe(), so a failure names the exact mutation. I also count writes that produce a non-empty stream, and require more than zero, so the test can't pass vacuously if the callback never runs. The test doesn't check which fields survive, because that varies per mutation. It pins down only that the write never throws and that output appears. If this fails, the writer's EXIF parsing probably needs hardening, and that code still needs a look.